The bridge header's layout is inconsistent, and so are the files around it. Include lines are not in alphabetical order. Some declarations run past the column limit. Wrapped parameters are lined up under the opening parenthesis in some places and indented by one step in others. Trailing comments on member fields are padded into columns, so adding or renaming one field reflows all its neighbours. These files should follow one mechanical, project-wide formatting style, so that later reviews show real changes rather than whitespace churn. Behaviour must not change at all.

The header today reflects several hand-applied styles. The project includes are sorted except `bridge/modbus.h`, which sits ahead of `bridge/microsecond_timer.h`. The constructor and `ProbeComPorts` wrap their parameters by aligning under the opening parenthesis. `sendToClient` is a single line that, with its indent, runs to about 100 columns or slightly over. `settingsText()` builds "9600,N,8,1" on one long line. The timer, socket and bookkeeping members carry trailing comments padded with spaces so they line up in a column. None of this is wrong for the compiler. It is noise, though: every edit to a field name drags its neighbours' padding along with it.

The cause is that no single formatter setting governs these files. The neighbouring sources show the same drift: a `Notice{...}` braced list with aligned continuation lines, a one-line `ModeName()` body, and long `console_.AppendLog` and `logData` calls. The fix I'm choosing is to run the whole set through one formatter configuration. That configuration probably uses a column limit near 100, a fixed continuation indent instead of bracket alignment, single-space trailing comments, sorted includes, a space before braced initialiser lists, and no one-line function bodies in the source files. I'm not hand-editing each spot. The alternative the code invites is keeping the column-aligned comments and only fixing the over-long lines. That leaves the churn problem in place and would need to be policed by eye again.

I also want to keep this change purely mechanical. So I won't reword comments or reorder members, even where the formatter's output looks odd. The clearest case is `acceptRetry_`. Its comment is too long to fit after the name, so the formatter puts `QTimer` on a line of its own and `acceptRetry_` with the comment on the next. It's ugly. Shortening the comment would read better, but it would mix content edits into a whitespace-only change, so I'll leave the wording for a later pass.

Reordering the includes is the one change that could in principle affect compilation. With `bridge/modbus.h` now after `bridge/microsecond_timer.h`, any header that quietly relied on the other being included first would break. The same applies in the source file where `bridge/trap.h` moves below `bridge/qt_serial_port.h`. Those headers should be self-contained. If one is not, the fix belongs in that header, not in a hand-pinned include order.

The other sources in the same class get the same treatment. That covers the constructor definition, `ProbeComPorts`, the `ShowMessage` calls, `ConnectedClients`' lambda, the `telnetClients_` lookup in `sendToClient`, and the traffic counter update in `ForwardComPacket`. The console interface header's `ComSelections` comments and `lineSettings()` wrap go through as well. Stray double blank lines before `namespace velmaro` and before the anonymous namespace's closing brace are dropped. The string expressions are only rewrapped: the operands and their order stay exactly as they are, so "9600,N,8,1" and the message texts come out byte-for-byte identical.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since no logic moves. The check that really pins this down is idempotence. Running the formatter again over these files should produce no further changes. Ideally that check also runs in CI, so the style cannot drift back.